When one USB address is taken by a different device at every enumeration, decoding slows down more and more as the capture grows. Examples are a descriptor fuzzer, or a test station cycling products through one port while a mouse keeps resetting on it. Each reset loop hands back the earlier class decoders of the device that holds the address again. To find them, it looks through the decoders of every device that ever held that address. The per-turn cost should not depend on how many other devices came before. We also need benchmarks that show this cost and keep it from coming back.

Today, when a device takes its address back in a reset loop, `HandBackTakenOver` walks `decoders_` from the start. It stops at the built-in keys (top bit set) or at the first key whose turn, `it->first >> 16`, is not below `below`. For each key it checks the address byte and asks `tree_.TurnDevice` whether that turn belongs to the same device. Class keys order by turn first, so the walk covers every class decoder of every earlier turn, for every address and every device. When each enumeration brings a new device, the number of earlier turns keeps growing while each match finds only the returning device's own few. The cost per turn therefore grows with the number of devices seen so far, and the decode as a whole grows quadratically.

The fix is an index in the decoder manager, `deviceKeys_`, from (address, device element) to the class keys created for it. `CreateClassDecoder` appends each new key under `DeviceKey(address, tree_.TurnDevice(address, device))`. The hand-back then looks up only its own device's list. For each key it skips those at or past `below`, erases the rest from `decoders_` if they are still there, and removes them from the list by swapping with the last element. I considered reordering the map key so that device comes before turn. I rejected it, because the other lookups rely on the current `IndexKey` layout and on built-in keys sorting last. A side index leaves all of that alone. The index is held under `decodersMutex_` like the other four members, and `ReleaseDecoders` must clear it together with `decoders_`, or stale lists would outlive a run. The lookup in `decoders_` has to allow for a key that is already gone, so a list entry that outlives its decoder does no harm. Swap-pop changes the order within a list, and that does not matter.

To measure it, I want one benchmark that isolates the binding. `BM_DecodeNewDeviceEachEnumeration` alternates a mouse (product 0x5678) with a fresh product ID at address 1, at 1,000 and at 16,000 new devices. Every other turn is then the mouse's reset loop, which hands back its earlier decoders past all the new ones. Each device gets a minimal HID configuration and one interrupt IN report, built by `EnumerateProduct`. The decoders are `IdleDecoder` instances from `IdleFactory`: they claim nothing in particular and do nothing. That way the time measured is the binding and hand-back and not class parsing. I also report the per-turn cost of binding without plug-ins, so the overhead the decoders add is visible next to it.

The second benchmark, `BM_ParseNewDeviceEachEnumeration`, uses real class plug-ins on a real capture (`usb_ls_mouse`) or an emulated session (`mouse`). The session repeats whole at its own address, with another device enumerated there between repeats, up to 1 M or 10 M records. `SessionAddress` takes the address from the first SET_ADDRESS setup packet. The test skips with an error when the session has none, and also when `CDecodeFactory` finds no plug-ins. `AppendShifted` places each part 60,000 timestamp units after the last record, rebases payload offsets for the inserted device's bytes, and stops at the record limit. The other devices use the session's own speed, taken from the first record whose speed is not `SpeedNone`.

Edge cases: the record limit can cut a part off midway, which is fine, because the loop ends when it is reached. The `others` counter is reported so that runs of different sizes can be compared.

What the benchmarks should pin down is that per-turn decode time at 1,000 and 16,000 devices matches, and that the rates at 1 M and 10 M records match. A hand-back that walks the devices that came before would show up as a rate that falls as the capture grows. The file header comment gains this third re-enumeration case.